The profile view's fast repaint only works when the window's backing store is at device pixel ratio 1. On high-DPI or fractionally scaled screens, every update of the thin column bands the curves move in falls back to the painter's clip-and-blit path, which is the slow path the fast copy was written to avoid. The profile view should copy its panel rows straight into the device at the device's own resolution whenever that is possible. Each updated part should land exactly where drawing it normally would, and the live view should follow the same rules.

Today CPrflView::paintEvent fills the white strips, then asks a file-local CopyTarget whether the painter draws into a writable picture. It accepts only a raster engine on a QImage of RGB32, ARGB32 or premultiplied ARGB32, with devicePixelRatio exactly 1.0 and a pure whole-pixel translation. It also rejects any painter clipping, opacity other than 1.0, and any composition mode other than SourceOver. When it succeeds, each region rectangle intersected with the panel and the target is memcpy'd row by row from m_panelImage. When it fails, each part is drawn with drawImage, under a clip of its own rectangle if the region has more than one.

The cause of the slowdown is the devicePixelRatio test. On any scaled display the backing store has a ratio other than 1, so CopyTarget always returns null and the common case takes the slow path. The live view's PaintFrame has its own near-copy of the same eligibility checks. It uses floor where the profile view uses trunc, and it adds isDetached and a systemClip intersection. The two copies have already drifted apart, and both have the same ratio limit.

I don't want to teach CopyTarget about scaling inside this file and leave the live view with its own version. Instead I'll use one shared helper in views/common/directpaint.h. Open decides whether the device can be written and fills a Target. Place works out where a logical rectangle lands on the device. Fill walks the device rows of that placement and calls back with the source row y and an inclusive column range c0 to c1 to copy into a QRgb destination. The profile view's callback then becomes a single memcpy from the panel scanline at from.y() + y, starting at column from.x() + c0, for c1 − c0 + 1 pixels. Scaling, clipping to the device and its system clip, and the choice of rows and columns probably all live in the helper, so the two views can't drift again. Whether Open still turns away painter clipping, opacity and composition modes the way CopyTarget did is something I need to check in the helper itself.

The ordering of the loop changes slightly. I now compute the part as r & panel and its offset from within the panel before choosing a path, so the direct path and the fallback share them. The fallback's source rectangle QRect(from, part.size()) is the same rectangle as before. I call Place separately for each region rectangle, not once for the whole panel. At ratios like 1.5, a rectangle's edges can fall between device pixels, and the rule I want is that each part lands exactly where drawing it on its own would land. That matches what the fallback does under its per-part clip. The QPaintEngine include and the CopyTarget namespace go away.

Edge cases: a null panel image is still skipped, and empty intersections are still skipped. Region rectangles that run past the device edge must be clipped by Place or Fill rather than overrunning the scanline. Because c1 is inclusive, the byte count needs the +1. A painter with a transform that Open rejects must still get the drawImage path unchanged.

A test should render the view into QImages at ratios 1, 2 and 1.5, with and without a whole-pixel translation. It should pin that partial updates of narrow column bands, including multi-rectangle regions, give the same pixels as the drawImage path. It should also check that pixels outside the requested region, and outside the panels, are never written.